Result grids now fill in gradually while a listing streams, but exporting one that is still arriving would write out only the rows read so far. The spreadsheet would look complete and be silently short. Export should produce the whole listing, show progress while the remainder is read, let the operator cancel, and report an incomplete read instead of exporting it.

Today exportGrid takes a const ResultGrid and goes straight to selecting the grid and writing out whatever the model holds. Since ResultGrid can now stream a statement, reading blocks between events, the model may hold only the first screenful or a few blocks when Export is chosen. So the cause is that export never asks whether reading is still under way. I check grid.isReading() first and drain the rest with grid.readToEnd, which forces the grid parameter to become non-const, both here and in the header. I could disable Export until streaming ends, but that makes the operator wait with no feedback.

While the rest is read, a window-modal QProgressDialog with no fixed range shows the running row count. The callback pumps events and returns false once Cancel is pressed. If the read stops short and the operator did not cancel, I report grid.readFailure() through app.dialogs().plain and return false. A cancel returns false quietly, because the header already treats that as the operator's choice. Tests should cover a streaming grid exporting every row, cancel yielding no file, and a failing read yielding the message and no export.